Exporting a class legend into a geodatabase misbehaves with some names. In PostGIS, PostgreSQL cuts names at 63 bytes, so a long legend name can produce tables whose names collide with each other or with their spatial indexes. Such names should be refused cleanly, before anything is created. GeoPackage should keep accepting them. Also, a legend name that differs from an existing one only in ASCII letter case passes the existence check, even though SQLite and OGR will not create such a layer; it should be reported as existing. Callers also need a way to read back how many features a class holds, to confirm nothing went missing.

Today `xcls_IsExist` walks the layers once with `std::strcmp`. It sets `found` on an exact match and counts the names that sort before the given one, so "Legend" and "LEGEND" count as different classes. SQLite treats table names alike regardless of ASCII case, and OGR will not create a layer so named beside another. The export therefore passes its existence check and then fails at creation. I want the lookup to match case-insensitively. `strcasecmp` is not portable and may depend on locale, and only ASCII folding matters here, so I'll write a small `EqualAnyAsciiCase` helper that folds A–Z and compares every other byte exactly. Once a match is found, I compute the identifier against the existing layer's own name rather than the caller's spelling. That way the id is 2 plus the count of names sorting before that layer, in byte order, the same id the class would get under its real name. The header comment needs to say the case rule too.

For PostGIS, the header will carry the limit `ZT_GDB_POSTGIS_NAME_MAX` = 62. OGR names a table's spatial index from the table name plus a suffix, and a longer table name would meet another table's name, or its own index's, once cut. In `CreateLayer` I refuse names longer than that by `std::strlen`, since the limit is in bytes, so multibyte names count by bytes. The check applies only when `gdb.catalog` is non-empty, which I take to mean a PostGIS connection; that still needs confirming. It runs before any creation, so nothing is left behind. The command-line tool should also reject over-long names up front with a clear message.

I'll add `xcls_FeatureCount`. It uses `GetLayerByName` under `QuietErrors`, so a missing layer logs nothing, and forces an exact count. It returns -1 when the class is absent or unreadable. Tests should pin three things. A 60-byte legend name works on both backends. At 61 bytes, PostGIS fails with RC_LEGEND_POLYGON_CLASS_FAILED and leaves no tables, while GeoPackage creates both. A case-only variant of an existing name returns RC_LEGEND_CLASS_EXISTS and leaves the original legend untouched.